The GUI test sources are laid out inconsistently. Some lines wrap early, others run long. Trailing `// namespace` comments use a different spacing from the other trailing comments. Long conditions break before `||` in one place and after it in another. Running the project's formatter over the tests rewrites large parts of them, so every later edit drags unrelated layout noise into review. I want the test files to match the formatter's output exactly, so a format pass leaves them untouched. No test's behaviour, data or expectations should change.

In this test file the layout is hand-tuned, not formatter output. The closing `} // namespace` has one space before the comment, while some trailing comments elsewhere in the suite, such as the one after `processEvents()` in the task-row click helper, use three. Two rows of the `StateTableOfTheStartButton` step table wrap before their last numeric fields even though more of those fields fit on the first line. The word list in `HelpPage, ShipsBesideTheProgram` breaks before "Start" when it could carry it on the first line. None of this is wrong, but it is not what the formatter produces, so a format run churns these lines.

I apply the formatter's layout rather than hand-fixing individual spots. Hand edits would drift again, and other test files need the same treatment: operator breaks moving to line ends, `QMouseEvent` constructor calls refilled to the full width, and brace-initialised tables such as `hinted` and the `findRow` cases aligned into columns. Those probably all follow from one formatter configuration, so I reformat every affected test file together instead of piecemeal. That keeps a single pass from leaving some files clean and others not. It also means a later check can simply require a clean format run.

The one thing to be careful about is that only whitespace and line breaks move. In the step table, each row still has the same label, lambda, expected picture index, redraw flag and click count, in the same order. In the help-page check, the same ten phrases stay in the same sequence. There is nothing new for a test to pin down. The existing suite compiling and passing unchanged is the check, together with the formatter reporting no further edits on these files.